The device contract suite checks each device kind the same way: the simulated plug, a pty, the system's port under Wine, and a real UART when one is named. It does not cover two things callers now depend on. The first is whether a device reports line errors (frame, parity, overrun, buffer overrun, break), and whether the counts start at zero when it does. The second is whether the properties sub-type honestly says if the line is paced at a real rate. Every device should either give zeroed counts that a clean exchange leaves at zero or refuse with "not supported". Each rig whose sub-type is known should report that sub-type.

The contract suite runs each test over every rig that DeviceRigs yields, keyed by GetParam().Name. Until now it covered writing, reading back, draining and purging. Around it, devices are gaining GetLineErrors. The tty device takes a TIOCGICOUNT baseline at open and reports differences from it. A pty fails that ioctl, so the device refuses with ErrorNotSupported. The plug counts frame and parity marks and overflowed bytes. GetProperties is also changing. The tty reports PST_UNSPECIFIED for a pty and PST_RS232 otherwise. The plug reports PST_UNSPECIFIED under nodelay and PST_RS232 otherwise. The contract should say what is common to all devices and pin only the answers that are known.

For line errors, the common rule is "either you support it or you say so". I split on the return value. On refusal, the last error must be ErrorNotSupported, and the device must not be the plug. On success, it must not be the pty, and all five counts must be zero. Before calling, I fill every field with 7, so a device that returns true without writing the record fails the check. I also call SetLastError(0) first, so an unrelated earlier error can't pass by accident. Zero at the start is not enough, though. A device could report garbage after traffic. So I write the Binary pattern, drain it, read it back, and check the counts are still zero. The Wine port and a named UART may go either way on support, so I leave them free.

For the sub-type, the test needs to know what each rig should say. I keep a small table: plug, pty and ZAVO_TEST_DEVICE. I use PST_UNSPECIFIED for plug and pty. The plug rig here probably runs with nodelay, going by the new GetProperties logic, though I should confirm how DeviceRigs builds it. A real UART named by ZAVO_TEST_DEVICE is PST_RS232. For any other rig, the Wine port included, I skip the test instead of guessing what that driver reports. Finding a rig in the table needs std::find_if, which means including algorithm.

The precise behaviour of the plug belongs in the loopback tests, not here. That covers marked bytes counted only when received, one overrun per byte lost, and the paced rate. The contract test only needs to pin the zero start, the refusal code, and the sub-type per known rig.